While a scripted answer is still typing into a modal window, the modal script can treat that same window as unanswered, especially on a slow or busy machine. A window whose answer is already running should count as being answered for however long typing takes.

Right now, once the queued answer starts, `pending_` goes back to false before `answer(modal)` runs. The answer probably drives the window with QTest input, which pumps events, so the timer can fire `Poll()` again in the middle of it. At that point `activeModalWidget()` is still the same window. It is not null and nothing is pending, so `Poll` treats it as a fresh unanswered modal. The `unanswered_` clock keeps running, and what follows the null check probably either reports the window as stuck or tries to answer it again. Moving the `pending_` reset until after the answer would not work. An answer that opens a nested modal needs polling to handle that inner window.

So I'll record the window whose answer is running in an `answering_` member and have `Poll` treat it like "no modal", which invalidates `unanswered_`. Answers can nest, so I save the outer value with `std::exchange` and restore it afterwards. I'll make it a `QPointer` so a window that closes and gets deleted during its answer doesn't leave a dangling pointer behind. The header needs the new member and the include.

A test should make an answer slow enough that several polls run during it, and check that the window is not flagged and not answered twice. It should also check that a nested modal opened from inside an answer still gets answered.